At startup, the center/surround panel gets wired before the effect panel. Its handlers probably need the effect panel's wiring to exist already, so initial state or signal ordering can come out wrong. The effect panel should be connected first, with the rest of the startup wiring unchanged.

connectPanels sets up the panels in a fixed order: the equalizers in a loop over kEqCount, then mic, music, center/surround, effect, sub-settings and finally memory modes. Because center/surround comes before effect, anything connectCenterSurroundPanel does that touches effect-panel controls probably runs before connectEffectPanel has set those controls up. That could mean an initial sync that reads stale values, or signal connections that fire in the wrong order. I still need to look at both handler files to confirm which one it is. The fix is to move connectEffectPanel ahead of connectCenterSurroundPanel and keep every other call where it is.

While I'm editing, I'll also put the includes in alphabetical order, so center_surround_handlers comes before effect_handlers. That is purely tidy-up. I prefer a plain reordering over adding a deferred re-sync inside the center/surround handler, because the dependency is only about startup order. A test should build Form1, run connectPanels, and check that the center/surround controls show the correct state from the effect panel without any user interaction. It should also check that changing an effect setting still updates center/surround as expected.